The native submit thread sends shares for jobs the pool has already replaced, so they come back stale. Pool refusals also go uncounted, because the client's dropped reply looks like a lost connection. Obsolete shares should be dropped unsent, and refusals should count as rejected.

Today submit_one hands every queued share to target.submit, whatever job it carries. A share found on an attempt prepared before a job change therefore goes to the pool and is bounced as stale. Then classify_native_reply sees the client's synthetic dropped reply, which has "error":null, and calls it Ignored. So a real refusal never reaches the rejected count. The client now marks a refused share's dropped reply with kRefusedMark. I check for that mark right after "result":true, so accepted replies still win and lost-connection drops stay Ignored. Before submitting, I call drop_if_job_replaced on target.client, and only when a client exists. If it drops the share I return true and skip the send, the same shared helper the xk pipeline uses. I call it inside the existing try, though whether the helper can throw still needs a look.

A test should push a share for the replaced job1 and one for job2. It should pin that only job2's share is sent and that a single "dropped reason=obsolete_job" debug line is logged. It should also show that the pool's error reply counts as one rejected share. The classification table needs a row for a dropped reply that carries the refused mark.